The main window calls the program's startup code directly when it closes, so the UI layer depends on the app layer. The window should stay unaware of what the program does on closing, which is saving its rectangle for the next start. The program should supply that behaviour, and tests should be able to check that it runs.

Today MainWindow::closeEvent refuses to close while a conversion runs. Otherwise it calls Form_Unload(*this) directly, and that needs app/Startup.h. The window header also includes app/StartupHost.h. So the ui layer reaches up into app. The behaviour test has to check the settings store for the saved left and top values, which really tests Form_Unload through the window. I'll invert this. The window gets a setter that takes a std::function to run on closing, alongside the existing setConvertCommand. main wires it to Form_Unload(window). StartupHost moves under ui/ so the window's header no longer pulls from app, and every includer needs the new path. SignalStop similarly moves to batch/.

Edge case: when no callback is set, closing should still accept. So I guard with if (m_closing). The callback must not run when the close is refused mid-conversion. The test should count callback invocations: zero while converting, one after Exit.